Saves that replace a file beside it only go one after another where the file system grants locks. On a mount that refuses locks, two saves of the same file can both claim the fixed temporary name and undo each other's work. The rules for when a leftover at that name may be removed, and what happens when our file was swapped, are also loose. I want saves serialized on every file system, with or without locks. A reader should always find a whole file at the name, and no save should ever delete a regular file standing at the file's own name. The header should state these rules plainly.

Today the header says the temporary file has one fixed name, locked while a save uses it, and that whatever sits at that name is removed once its lock is free. It also says that where the file system refuses locks, saves simply go on without them. Put together, that is the hole. Without locks every leftover looks free, so a second save can remove the first save's temporary file mid-write and make its own. Both then rename, and one save's writes vanish. The mutual exclusion rests entirely on locks, which some mounts do not have.

The fix I prefer is to make ownership come from creating the temporary name with O_EXCL, so whoever made it owns it. Locks then only tell us when a leftover is abandoned. That leaves the question of when a file at the name may be removed. It may go when its lock is free. When the lock cannot be tested, because the mount has no locks or we may not open the file, it may go once it has not changed for the longest idle span we allow a lock. A live save changes its file well within that span. A non-regular file at the name is removed at once. I also want lock errors classified precisely. EWOULDBLOCK, EAGAIN and the EACCES that CIFS returns all mean "held". EINTR means try again, and anything else means no locks on this mount. The old special case of opening a leftover for writing to lock it becomes one rule everywhere, NFS's: exclusive locks only through a descriptor open for writing, shared only through one open for reading.

Two edge cases need care. When the rename put a foreign file in place, we still rename a whole copy of the old file over it and fail the save. If that also fails, we must leave a regular file alone rather than delete it, so the name never names no file. The in-place rewrite should happen only when the folder refuses the new file itself (its mode, a read-only mount) or the file cannot be renamed over, not on any failure to create.

The implementation behind this header has to follow these rules. It still needs a careful look at every path that unlinks the temporary name. For tests, the two-writers test should slow pwrite so the saves really overlap. A separate process should keep reading the name and report any moment it finds no file or an empty one.